The report engine can produce control protocols, but it cannot produce the calculation protocol for a result read back from its stream. Users need that protocol as an RTF document. It should show the header, the method-2 addition, the lines and the first property pair. For the methods whose property table has a fourth value column, it should also fill that column.

This header already declares the shared row and limit helpers used by the protocols, such as AddFileRow and ShownLines, which caps the line count by iCountComp, the lines available and kReportMaxLines. It also declares the control-protocol builders. Nothing here builds a calculation protocol from a CalcResult. I am adding a calculation-protocol section that includes common/calcreport.h for CalcResult. It declares FillRTF0(RtfDocument&, const CalcResult&) next to the control ones, so it can reuse the same RtfDocument helpers and ShownLines. I prefer that to a separate module.

The fourth-column rule is fiddly: it applies to methods 3, 4, 5, 7, 9 and any code above 9, and to no others. I am putting it in its own small function, FourthColumnText, which returns the text for those methods and an empty string otherwise, so the rule can be tested directly. Tests should check each method code 0 through 10 plus a large value, with the boundary at 9 and 10 and the excluded 6 and 8. They should also confirm that FillRTF0 includes the method-2 block only for method 2 and caps the lines through ShownLines. The implementation and callers still need writing.